The game-loop tests have grown redundant and slow. Several cases repeat what neighbouring cases already check. One test plays a full 300-piece game just to confirm that scoring, levelling, labels and sounds stay consistent over many cycles. That makes the suite slower and noisier to maintain without clearly catching more faults. I want a leaner suite that keeps one representative case for each distinct behaviour: level rounding and clamping, waits per level, landing scores, and how keys act in each game state. Duplicated rows and the long-running game should go.

Right now TestGameLoop has a data-driven rowPoints test that calls GameLoop::rowPoints directly for a dozen combinations. These include the base values for one to four rows, zero and five rows scoring nothing, and large levels where a 16-bit product would have overflowed. Beside it, landingScores prepares a board, lands a piece and checks the points, lines and level that result. The startingLevel table checks nine inputs. longGameScoresEveryCycle drives an AutoPlayer until 120 lines are cleared. It then compares the score, labels and the counts of the four-row and level-up sounds against a running total worked out in the test.

The need is overlap, not a defect. Each row of the per-landing table is already exercised through the real loop by landingScores, so testing the helper in isolation adds little. The long game is the most expensive test here: 300 pieces through the full loop. What it checks is mostly landing score times one more than the level, level-up on each tenth line, and the matching sounds. The per-landing and per-level tests cover those more directly. I am dropping rowPoints and longGameScoresEveryCycle together with their declarations in the private slots block. A slot declared under moc without a definition would fail to link.

I could also shrink the rowPoints table instead of deleting it, keeping one base row and the overflow rows. But the function is still exercised through landingScores, and having two tables for one rule is exactly the duplication I am cutting. The one thing I must check first is whether landingScores or any remaining test reaches levels of 32 or more. Those rows were the only direct guard on the wide arithmetic. If nothing else reaches that range, I should add a high-level row to the landing table rather than lose that check without noticing.

In startingLevel I keep the rows that each show something distinct. "no value" shows an absent value counts as 0. "9" is a plain integer at the top. "2.5" and "3.5" show halves rounding to even in both directions, with the first wait taken from the typed value. "12" and "-1" show clamping at each end. The explicit 0 and 3 rows repeat the plain-integer case, and 0.5 repeats the half-to-even behaviour already shown by 2.5, so they can go.

The key table in the controls test gets the same treatment. An unmapped letter while falling acts like space, which is already listed. Up while paused acts like Left and Down while paused. Left after game over acts like P after game over. Each of those three rows duplicates another row with the same effect in the same state. After the cuts I also need to check this file's helpers and includes, because AutoPlayer, whenDrawn, the sound paths and GameLabel may no longer be used. Warnings about unused code should not creep in.

No new test is needed. The remaining tests should all still pass unchanged, since nothing in the game code is touched. It is worth confirming that each behaviour named above still has at least one row: rounding each way, both clamps, unknown keys, pause and resume, and landed and game-over states ignoring input.